The list-file tests still drive a list as a bare text grid through free helpers for making, adding, sorting, summing, reading and writing. The page no longer keeps its list that way: the entry list object owns the header and entries and does the reading, writing, sorting and summing itself. The tests should cover the list as the page uses it and keep every case they check today. They should also pin down two things. A file loaded and saved unchanged keeps its exact bytes under either decimal separator setting. Odd cells, including a short row, are written back by the quoting rules.

Today every test here builds a `TextGrid`. It uses `MakeEmptyList` and `AddEntry`, loads with `ReadListFile`, saves with `WriteListFile`, and checks sums with `ListSumText`, `ListAmount` and `ListSum`. Two lists are compared with grid equality, so the header row sits at index 0 and entries start at row 1. `EntryList` currently wraps such a grid in `m_grid` and rebuilds its `ListEntries` from it through `readEntries`. The grid is the real store, and the entries are a copy taken from it.

That double representation is what goes away. `EntryList` will keep its kind, regional settings, a header and `m_entries` directly, and the grid-based free functions disappear. The tests cannot keep calling them, and keeping them alive only for the tests would test a path the page no longer takes. So each test constructs an `EntryList` with a kind and a `RegionalSettings`. It calls `add`, `read`, `write` and `sort` on it and reads back through `header`, `cell`, `count` and `columnCount`. Indexes change meaning: `cell(0, k)` is now the first entry, and `count()` excludes the header. The assertions that used row 1 or `rowCount() == 2` must shift to match.

With no grid equality left, I compare rows of text: the header cells first, then every entry's cells across all columns. The sum is checked by formatting `entries().sum()` with `FormatMoney` under the list's own regional settings, which needs the number-format header. Because the regional setting is now bound to the list, the grouped-amounts test builds a fresh list per setting instead of passing a setting to a lookup. The infinity and NUL cases go through `entries().sum()` and must still raise "Komórka nie zawiera liczby". Tests that used to poke a cell directly, such as putting "old" into a row or seeding "old0,old1", now reach the same state by reading a small file first. There is no longer a way to set a raw cell.

Edge cases follow from this. A trailing empty line must still sort last and count as zero in the sum. A short row is widened to the list's column count, so its missing cell reads as empty and is written back as a quoted empty field. A cell holding "7.5" under the Polish setting must stay "7.5" as text rather than be reformatted. Failed reads, whether oversized, corrupt or missing, must leave the list as it was, checked by comparing the rows taken before and after. A failed write must still leave the old file and create no stray file.

The new assertions are the important part. A file written under one separator, then loaded under either setting, sorted and saved again, must come out byte for byte the same. The odd-cells test loads a file with quotes, commas and line breaks and expects CR LF back inside cells. Writing it again must give LF inside quoted cells, inner quotes as they are, and the padded third cell as an empty quoted field.

Elsewhere, the benchmarks lose their grid builders. They need entries and row texts, a helper that writes a list file from rows, and a loaded list for the write benchmark. The oversized-files test checks the kept entry by its cells, since there is no grid left to compare.